The hub simulator's wait-for-condition helper checks the condition only on a fixed 5 ms sleep. Tests that use it waste time and run with loose timing. The wait should wake when the simulator finishes a round of reading the line and answering, and still honour its timeout.

Today WaitFor loops on pred(). Between checks it sleeps 5 ms and compares steady_clock against the deadline. That check is unrelated to what the simulator does. Run bumps FRounds once per loop, before FPty.Read(20), without taking any lock, and never signals anyone. So a waiter either sleeps after the state it wants is already there, or polls when nothing has moved. I want each round to be an event. Run will increment FRounds under FLock and then call notify_all on FChanged. WaitFor will first snapshot FRounds under the lock, then test pred() outside it, then wait_until the deadline for FRounds to differ from the snapshot. Taking the snapshot before testing pred closes the lost-wakeup gap: a round that ends between the test and the wait still shows up as a changed count.

On timeout I unlock and give pred() one last chance rather than returning false outright. pred probably takes other locks, such as FLines->Lock, so it must never run while FLock is held. A test should pin down that a condition becoming true during a round is reported promptly. It should also check that a condition that never holds returns false at about the deadline. The receiver lock's kept-item wait is being moved to the same counter-and-condition pattern.